Several main-window tests depend on timing. Some rely on a service that answers after a fixed pause and assume the window is checked before that pause ends. Others leave the query or save hanging on a service that never finishes. That makes them flaky on slow machines, and it means they never check how the query or save ends. The close-during-a-query test also covers only services that stall after accepting the connection. It should also show that a close ends the query at once when the connection is never accepted or the host name never resolves.

Today `whileAQueryRunsTheWindowIsBusyButAnswers` and `inputDuringAQueryIsNotReplayed` script the server with a 300 ms pause before the page. They then check the busy window, move it and type into it, all on the hope that those checks finish inside the pause. On a loaded machine the answer can arrive first, and then the test is checking something it did not intend. `aRunningQueryShowsOnScreen` answers with `stall()`, so its query never finishes and the test never sees how the query completes. `leavingDuringASaveAsksFirst` sends 64 KiB of a 1 MiB module and then stalls. When the user chooses to stay, the test only checks that the saver is still saving and never that the save completes intact.

The fix is to let the test decide when the service answers, instead of guessing how long it will take. A shared `testing::Gate` that a script waits on does this. The test can assert that the runner is still running, then open the gate, wait for the query to end, and check the rows. A small helper, `pageWhenOpen`, builds the one-module page that waits behind a gate, so the three query tests use the same shape. I would rather do this than lengthen the pauses. A longer pause only moves the race and slows every run, while the gate makes the ordering exact.

`inputDuringAQueryIsNotReplayed` makes a second query after the first one. It previously worked without giving the server another response. Now that the first script is gated, I give the server an explicit `testing::page` for the second query, so that query gets a real answer whatever the server would otherwise do.

The close test currently takes a `testing::Script` as its data column, and that only covers services that accept the connection. I want two more cases: a port that never accepts, and a host whose name never resolves. Neither can be expressed as a script, so the column becomes a `Service` enum with a case for each. For those two cases the window needs a different service origin. `WindowFixture` therefore gains an optional `serviceOrigin`, and the test builds a fresh fixture for every row. The origin comes from `UnansweredPort` or from a name under `.test` that the `never_resolves` support hooks. The point at which the query is known to be waiting also differs by case. With a server it is the first request, with the unanswered port it is a connect attempt, and with the unresolved name it is one more resolver call than before the click. I count resolver calls before the click so that earlier calls do not satisfy the wait.

For the save test, I keep the full 1 MiB of telltale bytes, send the first 65,536 of them, and gate the rest. When the user leaves, the folder must be empty and the test returns. When the user stays, I open the gate, wait up to 60 s for `finished` through a `QSignalSpy`, and then check three things: the folder holds only `m.swf`, its contents equal all the bytes, and the window is still visible. That shows staying really lets the save finish.

The remaining edits are harmless. Some data rows are reflowed. In this file and in the Cp936 test, the right-to-left override is built with `QChar(0x202E)` instead of a `\u202E` escape, because that escape is awkward in a narrow literal. The other test files only get formatting changes, apart from the `WindowFixture` header. The tests should pin down three things: a query is still running until the gate opens and yields exactly its row afterwards, a close ends the query at once in every kind of wait, and a save the user keeps completes byte for byte.